When the system cannot start another thread, starting the streaming read of a response body throws out of `BodyFeed::begin()`, and the download breaks. It should instead fall back quietly to reading the body once its last byte has arrived, so the request still succeeds under thread exhaustion.

`begin()` sets up a detached `std::thread` that runs `m_read`, then clears `m_reading` and notifies `m_changed`. The body gets a thread of its own because it spends most of its life waiting on the network and would otherwise hold a worker of the shared pool. The `std::thread` constructor throws `std::system_error` when no thread can be created, and nothing catches it. So the failure escapes `begin()` and leaves the feed marked as reading with nobody to finish it. Running `m_read` inline is not an option, because it would block the caller for the whole transfer. Moving it onto the pool brings back the starvation the comment warns about.

My plan is to catch `std::system_error` around the spawn. Under `m_mutex`, I set `m_view.state` to `State::Abandoned` and clear `m_reading`. The body then comes through the after-the-fact path, probably via `wrote()`, which I still need to confirm handles an abandoned feed. The captured `shared_from_this()` is simply dropped on failure.

I don't notify there, on the assumption that no one waits before `begin()` returns. I should check that `waitBeyond` callers can't already be blocked at that point.

A test should force thread creation to fail. It should then check that `begin()` returns, that the state is Abandoned, that `waitBeyond` does not hang, and that the full body still arrives.